In the strings editor, an Import replaces the texts shown without warning, so edits that are not saved are lost. Before reading the file, Import should ask whether to save, discard or keep the edits. Cancel should leave the edits in place and read nothing.

Today EditorWindow::done is the only place that asks the Save / Discard / Cancel question, and it is tied to closing. When the save runs on the worker, the Save case reaches QDialog::done through closeAfterSave. Any other command that replaces what the window shows, such as Import in the strings editor, Open in the bitrate editor, or a new search in the light-meter editor, loads over the edits with no question. I will lift that logic into a shared afterUnsavedChanges(next) on EditorWindow. It runs next at once when nothing is unsaved. On Discard it runs next, and on Cancel it stops. On Save it runs next only once the save has succeeded, waiting on TaskRunner::finished when the save runs on the worker. done then goes through it, and closeAfterSave is no longer needed.

The strings editor's Import should be wrapped in the same way. The test should pin down three things. Cancel shows the exact question text and keeps "VideoX". Discard re-reads "Video" and shows the read message. No .mod file is written.